When the screensaver runs as an XScreenSaver hack, one bad preference value on its command line makes it exit, which leaves a blank screen. In hack mode such a value should fall back to that preference's default, with a logged notice, and the saver should keep running. Colours should also accept #rgb and X colour names, not only #RRGGBB. Separately, users want a way to have hack mode start from the stored settings instead of the defaults.

Right now ParseCommandLine returns nothing on any bad argument and sets *error, so the program exits with status 2. Under XScreenSaver that means a blank screen. Hack mode is only known once the whole line is read, because XSCREENSAVER_WINDOW or -root can come after the bad option. So I can't decide at the point of failure. I'll put the failed line aside, push an override carrying each key's default, and decide afterwards. In hack mode those lines go into a new CommandLine::notices vector for the program to log. Anywhere else the first one is still the error. Only preference options get this leniency. Window options, and a bad value next to --help, still fail.

In the same struct I'll add storedSettings for --stored-settings. PreferenceSourceFor then reads the store read-only in hack mode when storedSettings is set, instead of calling UseDefaults. The header comment needs to explain the hack-mode exception. Tests should cover each way hack mode gets chosen and each position of the option, and check that exactly one notice names the option.